Reading a feed store file loads the entire file into memory, then builds the feed records alongside that text. For a large store the whole text and all its records sit in memory together, so peak memory is roughly doubled. I want large store files read incrementally, so the text is never held whole beside the records. The result must be exactly what reading the whole text gives: the same feeds, the same damage message, the same completeness, wherever a read boundary falls. Stores that are not UTF-8, such as Windows-written ones or ones declaring another encoding, may keep the old path.

Today ReadStoreFile calls ReadStoreBytes to pull the whole file into a string and hands it to ReadStoreText. ReadStoreText checks for zero bytes with memchr, reads the declared encoding, and validates or converts the text. It then scans the full text with a TTagScanner, runs ReadElements and Judge, drops unfinished records when damaged, and sets Complete. The scanner works over one contiguous buffer, which is why everything lives in memory at once. Judge also uses a local OnlyBlanksLeft that walks scanner.Rest(), and that only works when the rest is all in memory.

The scanner now has a mode that takes a refill callback. When a tag, comment, CDATA section or text run runs off the end of the buffer, it asks for more and retries from where the tag started. That lets me feed it from a file source that appends a piece at a time. The blank-tail check has to pull in more input too, so I'm moving it into the scanner as RestIsBlank. That makes Judge take a non-const scanner, and the free function goes away. The evaluation sequence shared by the whole-text and piecewise paths becomes ScanStore, which takes a callback for damage in the input itself. This keeps the precedence rule that zero-byte damage wins over structural damage. The callback is only asked after the elements are read, because in the piecewise path zero bytes are only known once the source has consumed everything. The callback runs ReadRest first, so a zero byte after the root is still noticed, even though the scanner would have stopped earlier.

Encoding is the awkward part. Conversion from another charset needs the whole text, so the piecewise path has to bail out in two cases: the declaration names a non-UTF-8 encoding, or the bytes turn out not to be valid UTF-8. I do a first pass with its own file source just to read the declaration. If that source saw invalid UTF-8 or the encoding isn't a UTF-8 name, ReadStoreInPieces returns nothing, and ReadStoreFile falls back to the old whole-file read. A second source then scans from the start. Invalid UTF-8 can still appear late in the file, after records are built. In that case I also return nothing and redo the read whole, which wastes work but keeps the result identical. A read error in the source becomes the same unread result as before, built by a shared UnreadStore helper.

Piecewise reading only pays off for big files, so ReadStoreFile takes a TStorePieces with a size threshold and piece size. The defaults are 4 MiB and 1 MiB. I open the file once, fstat it, and go piecewise only for regular, non-empty files at or above the threshold. I close the descriptor before any fallback. The header default argument keeps existing callers unchanged.

Edge cases to watch: piece boundaries inside a multibyte character, inside an entity reference, at "<" right before a CDATA marker, and inside a comment. Also a trailing lone "<", text or blanks after the root, a stray close tag ending the root early, and zero bytes either inside or after the root. Each of these must produce exactly the damage string the whole-text read produces.

The test should write each document to a file and compare ReadStoreFile with a tiny threshold against ReadStoreText on the same text. It should check Opened, Complete, Damage, ReadError and the feeds, across piece sizes from 1 byte up to 4096. It should include a Windows-1252 case and a declared Latin-1 case to exercise the fallback. A separate round trip through SaveFeeds should use a multi-megabyte value spanning several pieces with the default settings.